Today each command call from the page is its own request, and each task command's JSON arguments are parsed in a separate hand-off to the argument pool. When the page sends many calls at once, that per-call overhead adds up. The page should be able to send several calls together, with each call still getting its own answer.

Right now dispatch_json_from_table takes one call with its JSON text. A task command's arguments are parsed off the main thread, so each call costs one spawn on the runtime. A batch of calls that arrives in one request would cost one spawn per call. I want a batch entry point next to the single one. It takes a vector of calls whose arguments are still text. Unknown names get the usual "not found" error right away. Direct commands are parsed and run inline on the main thread, as they are for a single call. All task rows are gathered, and inside a single runtime.spawn each one is parsed and then run, in order. The declaration needs <string> and <vector>.

Each call keeps its own responder, so answers stay per call and a parse failure fails only that call. If there are no task commands, nothing is spawned. The bridge and loopback server call this once per batch request. A test should send a batch that mixes unknown, direct and task commands, for example test_wait, and check that every call is answered correctly.